When the interface thread waits for the result of a background job that a background worker has already begun, it is tied to a thread that runs at low priority. If lower-priority work fills the rest of the background pool, the interface stalls for as long as that job takes. A document that is still decoding its whole picture in the background also has no way to tell the pool that a command now needs that picture soon. A job that someone waits for, or that is asked to hurry, should finish at normal priority, run only once more, and give its readers the result of that faster run.

Background jobs run on their own pool, and a job running there reports itself as on a background worker with a niceness of at least 10. Whoever calls result() on such a job probably just blocks until the low-priority thread finishes. That is priority inversion: the interface thread, at normal priority, waits on work the scheduler deliberately starves. The pain is real for the whole-picture decode in ImageDocument, which is started as background work because the first paint only needs the reduced picture. A command like Save Selection As needs every pixel of it.

One option is to raise the priority of the thread already running the job. On Linux an unprivileged process typically cannot lower a thread's niceness once it has been raised, so that route is closed. The jobs involved already poll platform::JobStop::requested() at every step, as the decoders do. So I will stop the yielding run and begin the job again somewhere faster. When someone waits in result(), the job runs again on the waiting thread at the waiter's priority. When a caller uses hurry() without waiting, a job no worker has begun moves to the normal pool. A job that is running is stopped and begun again on a normal worker. Readers get the later run's result and the stopped run's return value is discarded. This only works for jobs that can be restarted, so ImageDocument's decode has to be one that only reads its file. Its hold-wait has to poll JobStop instead of sleeping on the condition variable for minutes. The TermiModule readers have to stop waiting for the background build and build their own table when the worker's table is not whole yet.

There are several edge cases. A job may have split its work with WorkerPool::forEach, so the parts running on helper threads must see the stop request too, not just the main run. If hurry() is called twice, the job must run only once more. A normal-priority job gains nothing from a rerun and must not be begun again. A job that has already ended must not be begun again either. A queued background job that no worker has started simply runs once, on the normal pool, even while every background worker is busy.

The tests need a job whose first run stands for long work. It records where it ran (background flag, niceness from getpriority on the thread id, thread id), signals that it has begun, and sleeps in 1 ms steps until it is asked to stop. Any later run returns at once. The wait is capped at 30 seconds so that a test against the current code fails rather than hangs. A variant splits the work into parts through forEach, counts the parts that began, and counts the parts that saw the stop. A spinner fills the remaining maxThreadCount() - 1 background workers with busy low-priority work, so the test proves the waiter is not relying on a free background thread.

The first test pins down that result() on a begun background job returns a run that is not on a background worker. That run must be at the waiter's niceness and on the waiter's own thread, with exactly two runs and the job finished. The second test checks hurry() in three situations. A queued job behind a blocker runs at normal niceness. A running two-part job, hurried twice, reruns once on a thread other than the test thread, with both parts stopped. A normal job runs exactly once however many times it is hurried.

The test file will likely need headers for threads, condition variables, atomics, getpriority and the gettid syscall. ImageDocument has to add askForWholePicture so that a command can hurry a pending decode or start an awaited one.